In the blocked-production report window, unticking a date range while the cursor is in one of its date boxes throws the focus onto the next range's controls instead of leaving it on the range the user just acted on. The "not a valid integer" error for the code fields is fixed English, not a translated message. Half-typed or impossible dates reach the report criteria looking the same as empty ones.

In ckbDataClick I clear each date box and then call setEnabled(on) on it. When the user unticks a range while one of its boxes holds the focus, disabling that box makes Qt pass the focus along the tab chain, which lands in the next range. The fix is to move the focus to the range's own check box before the boxes are disabled, and only when unticking and only if ini or fim has focus. If the focus sits elsewhere, for example in edtCamara, it must stay there. The order matters: after setEnabled(false) the box has already lost the focus, so the check comes first. A test should untick by clicking the label and by clicking the box, starting from the start date and from another control, and then check which widget has the focus.

ValidarCampo throws a fixed English string. I will build it with i18n::moduleText using the same Portuguese text the page-number parser now uses, so the catalog holds one entry. In criteria(), value() gives nothing both for an empty box and for digits that make no date, so they look alike. I will pass ini->holdsInvalidDate() and fim->holdsInvalidDate() along too. This means DateRange needs two more fields, and whatever reads it still needs a look so it reports those cases.